The recent-files list keeps names exactly as they were given. A relative name stops opening its file once the working folder changes, and the same file reached by different relative names can appear twice. Each entry should be stored by its full path from the root so it still reopens the right file.

Today add_recent_file rejects an empty name, then does a std::find over entries_ on the raw string to skip duplicates, and stores that string. A relative name like "maps/a.tga" is bound to whatever the working folder was at the time. If the program later changes folder, the menu item points somewhere else. The duplicate check also misses "a.tga" versus "./a.tga". I want to turn the name into an absolute one before both the duplicate check and the store, so they compare the same form.

std::filesystem::absolute with an error_code does the joining. If it fails, I fall back to the given name and do not drop the entry. I strip "." parts but deliberately keep "..", because folding it lexically could be wrong when a symlink leads elsewhere. For the same reason I avoid canonical/weakly_canonical; they would also touch the filesystem. The empty check stays first, before the conversion. The existing comment about comparing real paths rather than menu captions still holds.

Tests should pin down these cases:
- A relative name is stored absolute.
- "./x" and "x" collapse to one entry.
- ".." survives in the stored name.
- An empty name still adds nothing.